The player cannot play video objects. Media is always served by the mpv back end, which the builder owns directly and links into the player, and nothing gives the player's context a video decoder. Presentations that place videos show nothing, and the object info reports no video parameters. The player should decode and show videos alongside the existing media devices. The media and video support should load only on first use, so a player that never touches media doesn't pay for it.

Today PlayerBuilder holds an MpvMediaBackend member, built from MpvMediaBackend::Options, and Build points context.media at it. Nothing fills a video decoder slot, so the window has no way to open video files. The mpv back end is also a hard dependency of the builder's header. I want one member that stands for both the media devices and the video decoders. The plan is a MediaModuleLoader, constructed from MediaModuleOptions and a list of candidate locations derived from process.executable. It loads the media code on first use and serves as both context.media and context.videos. I prefer this to adding a second concrete member such as FfmpegVideoDecoders next to the mpv back end, which would pull FFmpeg and SDL into every build of the builder. The mpv sources move under mediamodule/, so their includes and the tests' includes change, and callers stop naming MpvMediaBackend::Options. The headless run passes nullAudio = true and the desktop passes defaults, as before.

Some things still need a look: what the loader does when no candidate module is found, and whether both interfaces then fail gracefully rather than crash. PlayerWindow has to initialise videos, route timers through videos_->OnTimer, and fill info.video in FindObjectInfo. Tests should pin that a headless run still plays media against the null audio output on the virtual clock, and that a video object reports its parameters once its media is loaded.